There is no end-to-end coverage for a loader that disappears partway through a download, for example a USB serial adapter being pulled. In that case every write fails immediately. The program should stop within its normal retry bound and not hang. It should exit with code 1 and report which block it stopped at, in the form "send block N to mcu failed". We want a test that pins this down so a regression that spins forever or fails silently gets caught.

The fixture currently has only Run. Run spawns the program with the headless UI script and environment, then blocks until the program exits or the bound runs out. That is fine when the simulated loader behaves for the whole run. To drop the link mid-transfer, though, the test has to act while the program is still running. So I'm splitting Run into Spawn and WaitExit. Spawn returns the pid, or -1 if posix_spawn fails. WaitExit takes the pid and a bound and returns the exit code, or nothing if the program timed out or died by a signal. Run becomes those two calls, so existing tests keep the same behaviour. Killing the process from a timer thread inside Run would be the other option, but it couples the timing awkwardly. Separate steps read more clearly.

The new test writes a 200-block image and starts the program with "yes,ok,ok,close". It polls SimRequests every 20 ms until at least 5 requests show up, with a 30-second deadline. Then it records how many it saw and stops the sim. The program must exit with 1 within 60 seconds. I assert seen >= 5 only after waiting for the exit. That way a sim that never progressed still lets the child be reaped, rather than being left running.

The checks after that are as follows. There must be exactly three messages, and the last must match the pattern "send block [0-9]+ to mcu failed". The block number stays a regex because where the pull lands is timing-dependent. The trace must contain "send data to mcu invalid" exactly 11 times. My understanding is that this is the first attempt plus ten resends, which makes the count the thing that pins the retry bound. It's worth checking that the existing never-confirmed test agrees on that count.